Printing only a page range still lays out every page up to the last chosen one with its text read and broken into lines. On long reports this makes printing a late page slow. Pages nobody will print should cost little. The chosen pages must come out exactly as in the full layout.

Right now layOutAfresh restarts the renderer and lays out every page from the first up to `last` in full. Each page goes to visit, and received keeps it in kept_. printReport throws away pages outside the chosen ranges, but their texts are still read and line-broken. I want an optional predicate of seen pages (0-based) passed down to the Renderer. There it becomes 1-based through setSeen. The renderer can then skip reading texts that land on unseen pages. Skipping whole pages is not an option: pagination depends on band heights. So auto-stretching texts are always read, and a band that turns out taller than the area is laid out again in full.

A flow band may spill onto following pages, so I treat it as unseen only when the present page and the next two are all unseen. Fixed bands only look at the present page. Pages with blank texts must not enter kept_. If the layout stops before finishing, the renderer has to be dropped so that a later page lookup lays out afresh. The test should compare every chosen page against render() for several choices, and check that pages looked up afterwards are whole.